The error boxes and the login dialog's message boxes can only be redirected for the whole process. The same goes for the way the program ends after the third failed login. Tests set these redirections once at startup, and they stay in place for every window and dialog built afterwards, so one test's setup carries over into the next. I want each main window to decide how its own errors and its login dialogs' boxes and quit are handled, with the dialogs it opens picking this up from it. Tests should then arrange this per window instead of globally.

Today TPassw keeps a message presenter and a quit function in function-local statics inside an anonymous namespace. A free function, present, uses the presenter if one is set and otherwise runs a QMessageBox, adding the stay-on-top flag when asked. failedAttempt calls the static quit function after three failures, or QCoreApplication::exit(0) if none is set. ErrorBox::setPresenter is process-wide as well. So in this test class, initTestCase installs a recorder that appends to m_errors and a no-op login presenter, and every test in the run shares them. The other login test class does the same with a recorder for messages and a counter for quits.

The underlying problem is hidden global state. The main window already avoids some of it: TPassw::create builds a Host with stopStartupTimer and loggedIn closures bound to the window. The message box and quit behaviour are the odd ones out. With the static instance() accessor also going away from the main window, the remaining statics should go too, so that a window passes on what its dialogs need.

So I will move presentation and quit onto the Host, as presentMessage and quit. present becomes a const member that reads m_host and keeps the same fallback to a centred QMessageBox, and failedAttempt calls m_host.quit when it is set. The main window gains a way to store a presenter and an optional quit function, with accessors for both, and TPassw::create copies them into the Host. I prefer this to keeping a global setter with a per-window override, because the Host already exists for exactly this kind of wiring. Leaving both paths would keep the leakage the change is meant to remove. For errors, ErrorBox::setPresenter takes the widget it applies to. According to the window's own description, errors from the window and from its dialogs go to the presenter given to the window.

In this test file, initTestCase keeps only the test-mode call. A small helper, recordBoxes, sets the window's error presenter to append to m_errors and gives it a no-op login presenter. Every test calls the helper right after building its window, dereferencing the unique_ptr in the test that closes the window while the dialog is open. The quit hook is left empty here, so three failures would still end the application. That is probably fine because, as far as I can tell, these tests never reach a third failure, but I should confirm it. The other login test class builds TPassw directly, so it needs to wrap its Host in a recorder and set the error presenter on the dialog itself.

One edge case needs care. The helper runs after the window's constructor, so any error the constructor reports would reach a real box rather than m_errors. creationShowsTheSplashAndRestoresTheLanguage writes langue.txt, when its language file is not empty, before constructing the window, and then calls ForcatmCreate only after the helper. I need to check that the constructor reports nothing through ErrorBox. Another question is whether the dialogs' errors are actually routed to the window's presenter. The dialogs are parented to the window when opened through create, and the lookup should rely on that.

The tests should establish several things. languageButtonWriteFailure should still see exactly one error mentioning langue.txt, now through the window's own presenter. The dialog opened through create should use the window's presenter, so no real box blocks a run. dialogFollowsTheWindowsLanguage and the closing-window test should still pass without any global presenter installed. Finally, the login tests' message and quit counts should be unchanged once they come through the Host.